An interrupted crawl in tarrow-cli has to start over from the first entry, and every page it already fetched is fetched again. For long runs that costs time and bandwidth. I want a `-continue` switch: an unfinished run picks up after the last entry it finished, using a record the run keeps as it goes. If the record does not match the run, the run should fail with a clear error.

Right now the crawler class is set up with cookies, seeds, a connection count and an optional limit-stop flag, and then Run() processes entries from FURLList. Nothing records progress, so an interrupted run cannot resume. The command line is already getting a Continue flag, and the run options pass it on as ContinueRun. The crawler therefore needs a way to be handed an opened TRunJournal through SetJournal. If that journal has records, Run() replays them first through Replay() and ReplayRecord(), which rebuild the URL list, counters and related state, and then goes on from the next index. JournalEntryDone() writes a record as each entry finishes. A journal that is handed over from outside keeps the crawler free of file handling and of the decision to continue, and it leaves the journal null by default, which keeps today's behaviour.

Two pieces of state help with edge cases. FCurrent tracks the entry being processed, probably so a record or an error can be tied to the right entry. FResumeSaving marks an entry whose output file the interrupted run had started to write, so that entry is redone rather than trusted. When the replay does not line up with what the crawler rebuilds, for example a different URL at an index, it raises EJournalMismatch rather than guessing. The project setup and the code that opens the journal still need checking, and so does whether fetching ahead in FFetchAhead interacts with the order records are written in. Tests should cover these cases: a resumed run reaches the same URL list and counters as a run that was never interrupted; a half-written file is written again; a journal from a different run raises the mismatch.